When a copy of bets to disk is refused (a damaged column, too many columns, and so on), the earlier "AD243" stays at the destination. So do the "AD243.nn" volumes of an earlier, larger copy, even after a new smaller copy succeeds. These old files can be handed in as if they belonged to this run. Once the columns file has been read, every such leftover should be gone, whether or not the copy then goes ahead.

Right now PreparaCopia reads the columns file with CompruebaColumnas. If the file cannot be opened, it reports the error and returns. Otherwise it goes on to the rejection checks without touching the destination. A refused copy therefore leaves the previous "AD243" where it was, and the existing test even asserts the file still reads "anterior". A successful copy that needs fewer volumes than the last one only writes what it needs, so stale "AD243.02", "AD243.03" and so on probably stay next to the new file.

I want the cleanup right after the columns have been read and before the `rechaza` checks. A file that cannot be opened leaves nothing to copy, and the leftovers stay then. Any refusal after that point must not leave an old file behind. Doing it only on success would miss that case. PreparaCopia needs the DestinoDisco for this, so I add it as a parameter and pass it from CopiaDisco. Volume 1 is always deleted through RutaVolumen(destino, 1). Volumes 2 to 99 are checked only when destino.volumenesAparte is set, and each one is deleted only if TamanoFichero finds it, so missing ones are just skipped.

The header comment for CopiaDisco should say this. The Disco test changes to expect that "AD243" is gone after each refusal, and it rewrites the file before the next case. A CLI test should seed "AD243" plus the ".02" and ".03" volumes. It then checks that a one-volume export leaves only the new file, and that a refused export leaves the folder empty.